The test suites each carry their own helpers for writing and reading files: the config tests have a private set, and the I/O tests use another in a separate namespace with slightly different failure behaviour. Keeping near-identical helpers in several places lets them drift apart. All suites should use one shared set of file helpers, with the same semantics everywhere.

This config test helper file has its own anonymous-namespace MakeDirs, which calls mkdir with 0755 on each slash-separated prefix. It also has WriteFile, which makes the parent directories, truncates the file, writes it and ASSERTs the stream is good, and ReadFile, which EXPECTs the stream to open and returns its whole contents. The I/O tests meanwhile call iotest::WriteFile and wrap it in ASSERT_TRUE because it returns a bool, and iotest::ReadFile apparently gives an empty string for a missing file, since the lock test's Increment treats empty text as zero. I want to drop the local copies and let Seed and the config tests call the common qmsec_test helpers. I also want to move the I/O tests off iotest so that writes report failure inside the helper rather than through a return value.

The shared WriteFile has to keep creating missing parent directories, because Seed writes into fresh subdirectories under the temporary QMXPL_HOME. That still needs a check, as does how this file gets the shared names into scope. Reading a missing file is now a test failure, so the lock test writes "0" to the counter first and parses it directly. The fstream, sstream and sys/stat includes here may become unused. The existing config, file and lock tests should keep passing, including writes into nested paths that do not exist yet.